The CSV point reader is being made faster in two places: how a chunk finishes a last line that runs past its end, and how plain decimal numbers are turned into doubles. Neither path has tests that would catch it going wrong. A line could be cut, read twice or wrongly skipped when it ends near a chunk boundary, and a number could come out one bit off. I want tests showing that lines of any length, wherever chunks fall, and decimals with any number of digits read exactly as before, skipped-line counts included.

The reader splits a file into chunks. A chunk that ends partway through a line reads on past its end to finish that line, first by 4096 bytes, `kReadOnBytes`. The test cases I plan (4095, 4097, 4096 + 8192 + 16384 + 1, 409600) assume it then keeps going in steps that probably double, so I should check that against the implementation. A line longer than the limit, now public as `CsvPointReader::kMaxLineBytes`, holds no point. It is skipped without being kept whole and is counted in `skipped_lines()`. Separately, `parse_plain_line` takes a `readable_end`. When at least 16 readable bytes remain it looks at eight bytes at a time with `digit_run` and `eight_digits`. That fast path covers a whole part and a fraction part of fewer than eight digits each. Longer runs, and fields too close to the end of the buffer, go to the digit-by-digit loop.

Both paths can fail quietly, and the existing tests would not notice. A line that ends on the byte where a chunk or one of its steps ends, or one byte either side, is the place for off-by-one errors: a line read twice, a line lost, or a point parsed from half a line. For the numbers, an error at a length boundary in the shift or the power table would give a slightly wrong double. No existing test puts every digit count up to eight and beyond through the parser.

For the line test I want to choose the chunk size, so I open with `CsvPointReader::open(path, chunk_bytes)`. I loop over 4096, 4099 (deliberately unaligned), 65536 and the real `kChunkBytes`. Within each size I run a table of middle-line lengths: short, around one step, past several steps, a hundred steps, at the limit and one past it. I also make the middle line the file's last line, with no line end, at 70000 bytes, at the limit and 10 past it. The filler is trailing columns of '7's that nobody reads, so z stays recognisable. An over-limit line must drop only its own point and add exactly one skipped line; the lines around it must still read.

I also want lines placed by position, not just by length. The header "x,y,z\n" and the first line "1,2,1\n" are six bytes each, so the middle line starts at byte 12. I make its line end fall at 6 + chunk_bytes + read_on - 1, shifted by -1, 0 and +1, with read_on set to 0, 4096 and 4096 + 8192. That puts the line end on, just before or just after the end of the chunk and of its first two steps. Each time exactly three points must come back, with z values 1, 2 and 3.

For the digit test I build decimals with 1 to 10 digits before the point and 0 to 10 after it, both signs. The digits vary, so no fixed pattern hides a wrong weight. Each one goes in as x, which is inside the line, and as z, which is the last field. Most lines give the fast path its 16 bytes. The last line, which ends the input with no line end, sends the same text to the slow loop. I compare bit patterns with `std::bit_cast` against `std::from_chars`, as the existing nearest-double test does, so a wrong rounding fails and is not hidden by a tolerance.

Beyond the tests, the header has to expose `kMaxLineBytes`, `kChunkBytes` and the `open` overload that takes a chunk size, if they are not already public. The test file also needs `<bit>` for `std::bit_cast`.